The Lua script channel carries its own private code for writing and reading 4-byte little-endian words and for reading a fixed-size block out of a saved record. Other plugins have the same logic copied in slightly different forms. The copies can drift apart, and a fix in one place does not reach the others. The Lua channel should read and write records through the project's shared word and fixed-block handling, so that it behaves the same as every other channel. Saved files must load exactly as before. This covers the script length, the script text and the window position, including an oversized or truncated block.

Today the Lua channel's anonymous namespace holds five helpers beside the loading code. PutInt32 and GetInt32 hand-roll the byte shifts for a little-endian 32-bit word. ReadFixed and its Read enum (kMissing, kRead, kBroken) handle fixed-size blocks. ReadFixed returns kMissing when the tag is absent and kBroken when BlockInsideData reports that the block runs past the data. If the block exists but its size differs from the expected one, it reports "Lua Script: skipped a block of unexpected size:", skips the block and also returns kMissing. LoadChannel uses ReadFixed twice: once for LUSL, the 4-byte script length, and once for LUWS, the 16-byte window position made of four words.

None of this is specific to Lua. The array table code has its own PutInt32 and its own Int32At, and its column cursor decodes words by hand, so the same little-endian rule exists in several spellings. I want one definition of the word format and one definition of the skip-on-wrong-size rule, so every record reader agrees. I include the shared WordBytes header for EncodeWord and DecodeWord, and the RecordBlocks header for LoadFixedBlock and BlockRead.

I keep PutInt32 and GetInt32 as thin wrappers that cast between signed and unsigned around EncodeWord and DecodeWord. The call sites then stay readable, and the signed meaning of the length and the window coordinates stays explicit. The unsigned/signed cast round-trips, so a negative coordinate written and read back keeps its value. The local ReadFixed goes away. Its calls become LoadFixedBlock with the engine, an owner string kOwner of "Lua Script", the tag, the buffer and its size. The owner string probably takes the place of the hard-coded "Lua Script:" prefix in the shared helper's messages; I still need to check the exact wording it produces. I move the comment about the wrong-size rule to the LUSL call, because the rule is still what the loader relies on.

The control flow in LoadChannel has to stay identical. A broken LUSL or LUWS block still makes the load return false. A missing or wrongly sized LUSL still leaves length at 0, so the LUSC branch is not entered. LUWS is decoded in the same order, at offsets 0, 4, 8 and 12, only when the read succeeds. ReportBlock and BlockInsideData stay local, because the LUSC script text is variable-sized and still goes through its own checks, including the past-the-end message. I need to confirm that LoadFixedBlock skips a block whose size is wrong rather than failing the load, and that it checks the block lies inside the data before comparing sizes, as ReadFixed did.

The other readers move to the shared functions in the same pass. The array table code gains a PutInt32 built on EncodeWord and PutBytes. ATCO and the channel-index cells decode through DecodeWord, and a channel cell whose byte count is not 4 still gets index -1. The column cursor's Int32 decodes through DecodeWord as well. Any other plugin that still keeps a private fixed-block reader probably wants the same treatment later.

Tests should pin down several cases. An LUSL of 4 bytes gives the stored length. An LUSL of another size is skipped, the script stays empty, and LUWS after it still loads. A truncated LUSL or LUWS block fails the whole load. LUWS holding negative coordinates decodes to the same four values in order. Saving and loading a channel round-trips the script and the window position byte for byte.